The chapter list's Learn, CPL Test and Review buttons do almost nothing today. They check the selection and the facts, show the chapter's prompt, and then stop. No activity opens, no study time is added to the book, and nothing is written to the owner's log. Now that the activity screens exist, these buttons should start the chosen activity on the selected chapter. Afterwards the time spent should be reported to the user and added to the book, the session should be logged when logging is on, and the chapter should be selected again.

Right now `OnLearningActivity` is a single handler shared by all three buttons. It refuses when nothing is selected or the chapter has no facts, and it shows `m_prompt` as an information message if there is one. After that it only has a comment saying no activity runs and no time is counted. Because the handler takes no argument, it cannot even tell which button was pressed. The existing test `LearningActivitiesAndExportNeedFacts` confirms this: `m_learnTime` is still 0 afterwards.

The first step is for the handler to know which activity it is asked for. I'll give it an activity value, Learn, CplTest or Review, and pass it from each `OnClicked` hookup. I don't want the chapter list to construct the activity dialogs directly. Those screens live with the activities, and a chapter list test should not have to drive a whole CPL Test session. So I'll add a small launcher interface in `screens/ActivityLauncher.h` that can be installed and removed. The chapter list asks it to run an activity with itself as parent. The real program installs the launcher that opens the screens, and tests install a recorder. When no launcher is installed, the handler behaves as it does today: prompt only, no time counted. The existing test keeps checking that, and I'll reword its comment to match.

Around the run, the handler reads the clock before and after and adds the difference to `theBook.m_learnTime`. It tells the user "Time Invested" in minutes. If `m_logging` is set, it appends a line to the owner's log file in the data directory, with book name, chapter description and activity name. The activity can change the list selection while it runs, so the handler has to select `theBook.m_curChapter` again afterwards. That matches what `OnEditFacts` already does.

The new test pins all of this down using a recording launcher. The launcher notes the activity, `theBook.m_curChapter` and the parent. It moves the virtual clock forward by 125 seconds and then selects line 0, the way a user clicking around during a session would. For each of CPL Test, Learn and Review on chapter 2, the test checks several things. The prompt comes first, then "Time Invested:\n\n2 minutes.". The right activity is started on chapter 2 with the list as its parent. Selection returns to 2. `m_learnTime` grows by 125 each time. After all three runs, "Maria.txt" must contain `"Capitals","C2"` followed by `,CPLTest,`, `,Learn,` and `,Review,`, in that order. It must also contain a line ending `,2,minutes,2,facts\r\n`. That line fixes both the rounding of 125 seconds to 2 minutes and the fact count that the log records. I'm testing CPL Test first on purpose, so that the button-to-activity mapping is not just the order of the buttons. `RecordingLauncher` uninstalls itself in its destructor, so later tests see no launcher.

The test needs `TempDir` support for reading the log back, so I'll add that include. While I'm in this file, I'll write the tests' single-fact setup as `m_facts.emplace_back()`. These tests only need the chapter to count as having facts, and with no launcher nothing opens the fact. I still need to confirm that `CheckFacts` and the move logic only look at the count and never dereference the entry.

One edge to keep in mind is the time value's type. `m_learnTime` is compared as a 32-bit count of seconds, so I'll add the elapsed seconds in that unit rather than milliseconds.